A storage slot that is recording drops out of service whenever one read of its medium's identity comes back empty, even though the card is still inserted. That interrupts recording for a transient glitch. A medium should leave only when it is really gone or has been swapped. A failed identity read on a present medium should be logged and tried again, and the medium should keep recording. When a medium does leave, the caller needs a chance to act once the slot is out of the selection and before its mount is detached.

Today DropVanishedMedium is a protected member that takes no arguments. For a slot in a working state it reads the CID when GetDevice returns non-empty, swallows exceptions through ExceptionHandler, and treats an empty CID like a missing medium. So one flaky read of the identity detaches the mount and resets the record. The cause is that "identity unreadable" and "medium absent" are mixed together. I will add a protected MediumPresent that returns an optional bool. It is true when the device directory and the partition node both exist, false when either is missing, and nullopt when the lookup throws. A nullopt must not count as absence. I will also add a protected ReadCID that retries GetCID a bounded number of times with PauseBeforeAttempt between tries. It logs each failed attempt that it will retry, and stops early once MediumPresent reports false.

DropVanishedMedium will become public and take an optional `leaving` callback. StorageManager's RecheckSlot can then have the slot taken out of the selection, run its hook, and only then detach the mount. A medium that is present but still unreadable after the retries is logged and stays in service. The Init paths should use ReadCID as well. Tests should pin these cases: a present medium that returns an empty CID stays in service; a missing partition node drops the medium and runs `leaving` before the detach; a different CID drops it; a throwing presence lookup does not drop it.